Progress computation slows down sharply on releases with many files. For each SFV entry it searches the whole directory listing for that entry's missing marker, so the cost grows quadratically. Progress should scale linearly with release size, and the result must stay the same.

Right now compute_progress loops over every SFV entry that counts toward the release. For each one it calls find_listed_name on the raw files list to check whether the missing marker is still there, and counts the entry as present when the lookup returns nullptr. If that lookup scans the list, which it probably does, a release with n entries and a listing of similar size costs about n times n comparisons. I want to index the listing once before the loop with a name index from fileset/name_index.h, and then look up against that index.

A per-call cache, or sorting the listing inline here, would only solve it for this one caller. A shared index built from the name list keeps the lookup in the fileset layer. That layer probably also handles case folding, since case_fold.h is included here, and I still need to check that the index matches names under the same rules as the old find_listed_name. Other callers of the old header need to move over too. Tests should check that the percentage and total are unchanged for a mix of present and missing markers, for entries that don't count toward the release, and for zero counted entries returning 0.